Removing an unpacked tree fails when some directory inside it has no write permission for the owner. removeTree throws "Could not remove …". The ScratchDirectory destructor swallows the error and leaves files behind. Archives that we extract can set such modes. Cleanup should still delete the whole tree in that case, including the scratch area, and should not follow symbolic links.

Right now removeTree and ~ScratchDirectory both call fs::remove_all directly. It cannot unlink the entries of a directory that lacks write permission, so the whole call fails partway through. I want one shared helper in an anonymous namespace that both callers use. It first tries remove_all as before, so the normal case stays a single call. Only if that fails and the path, checked with symlink_status, is a real directory does it do more. It then adds owner_all to the root and to every directory found by recursive_directory_iterator, and retries remove_all once. I could chmod before every removal, but that would alter permissions even when nothing is wrong. Adding bits rather than replacing them leaves the other bits alone.

Edge cases. I skip entries that are symlinks so I never change permissions outside the tree. If the root is a symlink or a plain file, I return the first error unchanged. Per-entry permission errors are ignored, and the error from the second remove_all is the one reported. A test should build a tree with a read-only subdirectory holding a file, then check that removeTree succeeds and the scratch directory disappears. It should also include a symlink whose target stays intact.